The test for a download killed while it has let the device lock go for a progress report is unreliable. It pauses the download at random moments and hopes to catch one where the lock happens to be free. That state is brief, so the test may never hit it, or may hit a gap that is not a report at all. I want a test that reliably kills the download while it is inside a progress report. It should then show that the next lock holder closes the download's open buffer and that later commands run normally.

Right now `KillTheDownloadThenQuery(bool holding)` serves two tests. It spawns a plain "download" child, waits until the card has received "CLEAR", then loops. Each pass waits for the child to show the stopped state 'T' and compares `LockHeldElsewhere()` with `holding`. On a mismatch it sends SIGCONT and tries again. With `holding` true this is fine, because the download holds the lock most of the time. With `holding` false it is fishing for the short windows when the lock is free. Those windows are rare, so the loop can run out its 60s deadline. And a free lock only means "somewhere between holdings", not "inside a report handler", which is the case the test name claims to cover.

To make the report case deterministic, the child itself has to park inside the report. I'll add a child role that calls `ZimoDownloadA` with a progress callback. The callback returns 1 for a percent of 0. On the first call with a percent above 0, it writes to a flag file and sleeps forever. The download lets the lock go while that handler runs, so once the flag exists the test knows exactly where the child is. The callback must be a captureless lambda to convert to the function-pointer parameter. So the flag path goes into a function-level static string instead of a capture. The role needs both the file and the flag variables. I'll move the `kFileVariable` check ahead of the role dispatch, and keep the `role != "download"` fallthrough after the new branch so unknown roles still return 99.

The new test writes the same 20000-line program and starts the stalling child with both variables. It waits up to 120s for the flag, since reaching the first nonzero report on a long file can take a while. It checks that "CLEAR" reached the card, then kills the child and reaps it. It then asserts that `Devices[0].DownloadBusy` still holds the dead downloader's pid. That pins the actual situation: no abandoned lock, but a download marked busy whose owner is gone. Inside `FinishesWithin`, the query for P101 must return 1111, `DownloadBusy` must drop to 0, and a new assignment P101=2222 must be read back. That last check shows the card ran the command rather than storing it into the still-open program buffer.

With the report case out of it, `KillTheDownloadThenQuery` no longer needs its parameter. The loop's condition becomes simply `LockHeldElsewhere()`, and the failure message and comments talk only about the lock being held. The old `ADownloadKilledBetweenItsReportsIsClosedToo` test goes away in favour of the new one.

The spawn boilerplate for a "download" child appears in both `KillTheDownloadThenQuery` and `AClientKilledHoldingTheLockLeavesALiveDownloadAlone`. I'll fold it into a `StartDownload(file)` member that sets `child_` and resets `started_`. Because it uses ASSERT inside a void helper, callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The new test spawns its own child inline, since it needs the extra flag variable and a different role.

Edge cases. Killing the child mid-sleep inside the callback must not leave the test hanging. `started_` still tracks the pid so a hang at program end kills it. The `Wait(30s)` result is asserted ok. Stalling only on percent above 0 means the download has already opened the buffer and sent lines when we kill it, which is what makes the "next holder closes the buffer" expectation meaningful. Whether the library's next lock holder really recognises a dead `DownloadBusy` owner is the library's job. This test only pins that outcome.